The training flow passes exercise kinds around as bare integers. The "remembered" exercises start as 3 and 7. The review and multi-word kinds are separate integer constants. Any int can reach `chooseExercise`, `fillGrid` or the host's record calls. That makes the code hard to read, and a mix-up between a kind, a slot, a button index or a page number compiles without complaint. Kinds should be a distinct, named type throughout the flow and its host interface, so a wrong value is caught at compile time. Behaviour must stay exactly as it is.

Today `TrainingFlow` stores the current exercise as `int exercise = 0`, and the two remembered choices as `int lastCharacterExercise = 3` and `int lastWordExercise = 7`. `opened()` resets those same literals. Every routine that branches on the kind takes a plain int: `boxOf`, `chooseExercise`, `leaveExercise`, `hideItems`, `fillGrid`, `fillPictures`, `fillTexts` and `fillReview`. The special cases compare against separate constants, `kCharacterReview`, `kWordReview` and `kMultiWordKind`. Nothing stops a caller from passing a page index, a button index or a record slot in place of a kind. The host interface blurs this further: `enterRecordName` takes an `int slot`, while `judgeRecord` takes an `int kind`.

I want an enum class, `ExerciseKind`, with named values, and every kind-typed parameter and member switched to it. `CourseRun::kind`, `exercise` and the two remembered kinds get named defaults: `BasicStrokes`, `FullCodeCharacters` and `TwoCharacterWords`. The literal comparisons become `k == ExerciseKind::LongWords` and `k == ExerciseKind::WordReview`, and `startDrill` chooses `ExerciseKind::CharacterReview`. The values must keep the numbers the old ints had. Record files, button order and the page table's defaults all index by those numbers, so the enum has to be declared in the same order.

A plain enum or a typedef would cost less, but it would keep the implicit conversions that cause the confusion. An enum class forces every crossing between numbers and kinds to be written down. That is the point. So I need two small conversions: `exerciseKind(int)` for where the form loops over button indices, and `numberOf(ExerciseKind)` for where a number is genuinely wanted. Examples of the latter are the button group ids taken from a page's `defaultKind`, and the badge buttons for the two review kinds. The helpers `isPictureKind`, `isCharacterKind`, `isReviewKind`, `kind()`, `pageOf` and the page table's `defaultKind` probably need the same retyping. Those still need a look.

The observer is the one place I leave numeric on purpose. `observer_->runStarted` keeps receiving an int, via `numberOf(exercise)`. It records runs for statistics, and whatever it stores should stay as before. The host's `judgeRecord` becomes typed. `enterRecordName` also takes the kind rather than a "slot". That only holds if its implementations used the kind as the slot all along, and I have to confirm that in the host and the form. `focusBox = static_cast<int>(boxOf(exercise))` is unaffected, since `boxOf` still returns a `Box`.

Edge cases come from places that build a kind from an integer. The form's loop over `kKinds` must not produce a value outside the enum. Any switch over kinds should still cover all of them. I also need to check whether anything did arithmetic on kinds, such as a range test for picture or character kinds. If so it now has to go through `numberOf` or be written against named bounds.

Existing tests use bare numbers such as `choose(9)` and `chooseExercise(4)`. These need the named kinds, `FourCharacterWords` and `HarderCharacters`, and the `choose` helper needs a typed parameter. Beyond that, a test should pin down that showing the window falls back to `TwoCharacterWords` on the word page. It should also check, for each page, that choosing it selects its first exercise and shows its panel. Basic should give `BasicStrokes` with the base panel, Characters `FullCodeCharacters` with the single panel, and Words `TwoCharacterWords` with the word panel. That guards the enum's numbering against the page table, which is the easiest thing to get wrong here.